Several sources have drifted from the project's formatting style: lines run past the column limit, and trailing comments sit one space further out than the formatter places them. Bring the code in line with the formatter so a format check comes out clean and later diffs show only real changes.

In closed_form_solve the two loops that fill arr, first with b up to a and then with a - 1 down to b + 1, carry aligned trailing comments. The alignment is off by one. The first comment has seven spaces before it and the second has three, which leaves one space more than the formatter's minimum gap after the longer statement. Running the formatter would rewrite both lines. I take one space off each so the comments stay aligned with each other and match the formatter's output. Nothing else in the function needs touching: the loop bounds, the casts through low and high, and the call to write_elements stay as they are.

The same formatting pass probably reaches other files too, mainly long lines in test tables and expressions that need wrapping. This is whitespace only, so behaviour cannot change. The useful checks are that the formatter in check mode reports nothing for this file and that the existing tests still pass unchanged.